Importing a Medline record, whether from PubMed or from the clipboard, changes the library, but Undo cannot take it back. The import should count as one undoable step with a clear name in the Undo menu. When the step is redone, the new item should be shown.

Today ImportMedline calls BeginChange(s) only to mark the library as changed, from inside the callback that lorix::ImportMedline runs just before it appends. BeginChange now opens an undo step, so this path has to name that step and close it. I pick the name from pubmedId: "Import from PubMed" when there is an id, otherwise "Import from Clipboard". No item is changed in place, so item is -1. I pass Touches::Notes because the import probably touches notes; that still needs a look. Once the pubmed_id field is pushed, EndChange runs with LastItemIndex, so a redo shows the new entry and the added field belongs to the same step.

The failure path matters. The callback may never run, or it may run before the import fails, so the step could be left open. I call EndChange(s, -1) on any false return. Whether Commit copes with a step that was never begun still needs checking in the history. A test should import once and check the label on the Undo menu. It should then confirm that Undo removes the item, and that a failed import leaves nothing to undo.